Across the codebase, single-statement bodies of `if` and `for` are written without braces. This is a style rule violation, and it risks the classic mistake where a second statement added under an unbraced `if` silently falls outside it. The benchmark pair-timing helper in this file has several such bodies. Every `if`, `for` and nested loop body here should carry braces, matching the other files being brought into line. Behaviour must stay exactly the same.

This header holds `PairRounds` plus the helpers `printPairSummaries`, `timeBlock` and `registerAlternatingPair`. A handful of bodies here have a single statement and no braces. `median` has its empty-vector early return, and `ratios` has its push loop. `printPairSummaries` has its early return when `pairSummaries()` is empty. `timeBlock` returns -1 when `call` fails. The copy loop over `options.counters` in the registered lambda is the last one. All of these still work, but they break the brace-everything convention applied across the tests and sources, and they are fragile to edit. A formatter or clang-tidy's braces-around-statements check would flag them, and fixing them by hand keeps the file's indentation and layout otherwise untouched.

The change is purely syntactic, so the main thing I have to watch is that each brace pair encloses exactly the statement the old indentation implied. In `median` the sort and return must stay outside the new `if`. In `timeBlock`, `total += seconds` stays after the braced `if`, inside the loop. The structured-binding loop keeps its body as the single counter assignment. I change no logic, comparisons or return values. Nothing new needs a test: the existing benchmark runs should give identical ratios and counters, and a clean build is the real check.